The recovery journal stores the user's unsaved text, but its files take whatever permissions the umask gives, so under a common umask such as 022 other accounts on the machine can read it. Journal files should be readable by the user alone, whatever the umask. Entries also record file paths as typed, so after a restart from another working folder, restored text can go back to the wrong file.

Journal entries are written through textfile::write, which leaves the file's mode to the umask. A chmod afterwards would leave a moment where the text is readable by others, so I want a separate write that creates the file 0600 from the start. mkostemp does exactly that, whatever the umask. I create the temporary beside the target, so the rename stays on one filesystem. Then I write it, fsync it, close it and rename it over the target. A failed close counts as a failure, and the temporary is unlinked on any failure. Unlike write, this keeps no backup, which the journal does not need. I still need to check that the headers for mkostemp and O_CLOEXEC are already included.

Paths need the same care. I add a helper that gives the clean absolute path and leaves an empty path empty, for untitled documents. fp::journal_copy uses it for both the document path and the fingerprint path. The journal itself must also create its folders 0700, tighten what older versions left open, and run QLockFile under a strict umask. Tests should walk the journal under umask 022 and 077, and with folders an older version left open, expecting 0700 folders and 0600 files. They should also check that restored text reaches its own file after the working folder changes.